When a report is saved over an existing file, only the report writer protects that file: it writes aside and renames the result into place. A direct save through the report book overwrites in place, so a failed save can destroy an earlier report. Every book save should replace its target whole, and the documentation of subExcelSheetCreate should say which part guarantees this.

Today saveOver in the report writer does the safe replace by hand. It picks an unused name beside the target from the pid and a counter, and a TemporaryFile guard deletes that file if anything throws. It then calls book.saveAs on the temporary path, renames the file over the target with std::filesystem::rename, and raises kPermissionDenied if the rename fails. Any other caller of ReportBook::saveAs gets a plain overwrite, and the recording book used in tests truncates the file with an ofstream. I want the guarantee to live in ReportBook::saveAs itself. Then saveOver only checks for an empty target, which still raises kPathFileAccess, and calls book.saveAs(target).

The real workbook's saveAs probably still needs a look to confirm it writes aside and renames. The header comment on subExcelSheetCreate has to stop claiming the writer does the rename and should point to ReportBook::saveAs instead. The recording book should follow the same rule: build its dump in memory and replace the file atomically, raising kPermissionDenied on failure. Tests should check three things: a failed save leaves an earlier report byte-for-byte intact, no temporary file is left behind, and a good save fully replaces the target.